Status polling does not work for projectors that speak PJLink. Every pass queues the same five binary query frames for each projector: power, input, error status, lamp time and filter time. For a PJLink projector those frames mean nothing, so its power, input, error and lamp/filter fields never get refreshed. The poller should ask a PJLink projector for its status in PJLink's own text queries, and keep the existing binary queries for every other projector. It should also let the PJLink side know when a new polling pass begins. Without this, PJLink projectors show stale or empty status.

Today startPass resets the pending state, then loops over projectors. For each one it builds a fixed array of five CommandFrame queries and pushes them with EnqueueCommand, recording the slot of the last one that got in. It stops at the first that fails because the queue is full. Nothing in this loop looks at the projector kind. EnqueueCommand is getting a PJLink branch that translates a frame into a line through PJLinkLineForFrame. It returns false when no line exists, though, and I can't rely on every binary status query mapping to a sensible PJLink line. The PJLink side is probably better off with its own list of poll lines, built from the projector and its class. PJLinkPollLines is that list, and EnqueueLine queues the raw text.

So I split the per-projector work in two. queueOwnQueries is the old frame loop, unchanged in behaviour. queuePJLinkQueries walks PJLinkPollLines and calls EnqueueLine. Both keep the same rule: stop on the first failed enqueue, and set m_lastSlot only for entries that really went in. That way handingOver still recognises the final query of the pass. I pick between them with IsPJLink on the projector info. The connection-kind check after queuing, and the outstanding count, stay as they are. The PJLink session also wants to know when a pass starts, likely to reset per-pass state, so I add an optional m_passStarted callback. It fires once per pass, after the reset and before anything is queued. The engine wires it to the session through setPassStarted, and the header needs the member and its setter.

Tests should check three things. A PJLink projector gets only the PJLink poll lines and no binary frames. A non-PJLink projector still gets the five frames in the same order. When a queue fills partway through, m_lastSlot points at the last slot that was actually queued. One more test: the pass-started callback runs once per startPass, even when the pass finishes at once because nothing is outstanding.